The worksheet export is built only for depth-first search. After a breadth-first or A* search it would still read the record as depth-first, with dead ends and cuts, and ask for the order of entering cells. Exporting should produce a correct worksheet for queue-based searches too: cells numbered in the order the search takes them from the queue, the route it traced back, and wording that fits the search.

Today the worksheet content comes only from DepthFirstWorksheet, which walks the SearchRecord events and collects, among other things, cuts into sheet.cuts. A breadth-first or A* record has different events. Cells are taken from the queue (Take) and the route is traced back at the end (Traced), so a depth-first reading of it gives a wrong sheet. I'll add a separate builder for queue-based records rather than folding more event kinds into the depth-first one, because the two searches tell different stories. A queue search has no dead ends and no cuts, so those stay empty. The builder sets up the cells and the goal the same way. The first Take is the start, and every Take is appended to order. A Traced event copies cutCount cells of record.route starting at cutFirst into sheet.route.

The export side has to choose the builder with record_.TakesFromQueue(). The search name and instruction also need to switch on record_.Kind so they say "takes them from the queue" for breadth-first and A*. A test should run FindQueueRoute breadth-first on a small maze. It should then check the start cell, the exact numbering order (neighbours queued left, up, right, down), the traced route, and that deadEnds and cuts are empty.